FilterSharpen_8u_AC4 may read past the source's one-pixel border. This shows up on narrow images and at row tails, where vector steps or tail handling can overrun the allocation. The filter should touch nothing beyond that border at any width, on every build column, and this needs to be checked under the address sanitizer.

The sharpen filter takes a source pointer that sits one row and one pixel into a bordered buffer. The only pixels it is entitled to read are the image plus that one-pixel frame. The existing random-image test allocates generous buffers, so a vector path that loads a full step past the right border, or a tail that rounds up, goes unnoticed. I want each picture's heap block to end exactly at the border's last byte, so any overread faults under the address sanitizer. That needs no guard pages or custom allocator.

The test sweeps widths 1 through 40 and heights 1 and 2. This covers widths smaller than one vector step, exact multiples, and every tail remainder, and for every width the bottom border row is the last line of the block. It runs under each build column via ScopedBuildColumn. With a uniform fill of 200, the output should stay 200. Checking dst[0] also confirms the call did real work besides returning StatusOk. If the sanitizer faults, the kernels still need a look to clamp their reads at the border.